The test comparing the fast path with the slow reference path samples every 80th lexicon entry, so its runtime grows with the lexicon. As the shipped lexicon gets bigger, the test slows badly. The sample should stay roughly fixed in size and still cover the whole lexicon.

SampleWords starts with a few fixed strings, then walks the lexicon with a step of 80. For each visited entry it takes the passes from PassesForEntry and generates forms with GenerateFormsForTag, adding several spellings and a near miss. The number of entries visited is lexicon.size() / 80 rounded up, so the sample grows in step with the lexicon. The reference path costs milliseconds per word, and more with a full lexicon, so a larger lexicon makes this test slow twice over.

I will make the step depend on the lexicon size: the larger of 80 and lexicon.size() / 12, using std::max<size_t>, which needs <algorithm>. That gives about 12 entries spread evenly across the lexicon. For a small lexicon, 80 still wins, so the step is never below 80. The stride never reaches zero, so the loop always advances. An empty lexicon still yields only the fixed words. I will update the comment to say the sample size is fixed on purpose. The test should still find that both paths agree on every sampled word.